When log rows flood in, the table redoes its scroll-bar and follow-the-bottom work, and repaints, for every arrival, often many times within one screen frame. This wastes time the eye never sees. It should update at most about once a frame, without losing any rows or the new-below count.

Today rowsAppended does all its work at once. It checks isAtBottom, works out the row count before, calls updateScrollBars, then either follows the new rows or adds them to m_newBelow. Under a flood this runs many times per frame, and each run repaints the viewport. The fix is to coalesce. rowsAppended only starts a single-shot timer if one is not already running, and the existing work moves into a new private showAppended that the timer calls. The interval is a frame of a 60 Hz screen. Because the old count is taken when showAppended runs, it still measures everything that arrived during the wait, so m_newBelow stays correct. I could instead restart the timer on each call, but that is a debounce: a steady flood would then never paint.

The edge case is rowsReset. A timer still pending from before a filter or clear would fire afterwards and count reset rows as appended, so rowsReset has to stop it. The timer is a member, so it dies with the widget. A test should check that a burst of appends within one frame leads to one update, that m_newBelow adds up the whole burst when the view is not at the bottom, that following still works, and that a reset cancels a pending update.